Replacing across a long file list is still mostly bound by reading. The background reader only looks one file ahead, so the run waits on the disk whenever a file is slow to open or read. Each file is also read from disk up to three times: once to detect its encoding, once to decode it, and once more when falling back to ANSI. The reader should work several files ahead within a memory limit, and files should still be handled, reported and logged strictly in list order. Any read that the run's own writes, backups or log lines may have made stale must be redone at its turn.

Today `ReadAhead` holds a single `job_`. `Start` blocks until the previous read has finished and then replaces it, so the worker is never more than one file ahead. `Take` decides whether a result is stale from two identities the caller passes in, `written1` and `written2`, which the caller gathers per entry in `EntryWrites`. That is enough for one look-ahead but does not scale: with several reads in flight, each one needs to know which writes happened after it began, not just what the last entry touched. Separately, `ReadFileText` calls `DetectFileEncoding(path)` and then `ReadJoinedText(path, ...)`, possibly twice, so each file is opened and read up to three times.

The reading side is the easy part. I read the bytes once with `ReadFileBytes`, then run `DetectEncoding` and `DecodeJoinedText` on those bytes, including the ANSI retry. The file is the same bytes every time, so nothing is lost.

For the pipeline I switch to a `std::deque` of shared `Job`s. Each job has an atomic `State` of Queued, Reading or Done. The constructor takes a `depth` and a `budgetUnits`. `WantsMore` tells the caller whether the queue is below `depth`, and the worker sleeps while no job is Queued or while `readyUnits_` (UTF-16 units read but not yet taken) is at or over the budget. For staleness I keep an append-only log of written identities. When the worker starts a job it records `writesBefore`, the log size at that moment, and takes the file identity before reading. `Stale` then looks only at writes noted from that index on. A write noted after the read began therefore always counts, which covers a write landing while the read is underway. A write with an unknown identity is stored as an all-ones sentinel and makes every read that began before it was noted stale. Errors and a missing identity also count as stale, so a failed read is retried by `Take` and its failure surfaces at its turn. I prefer this shared log to having the caller pass identities into `Take`. With a queue, the caller cannot know which of its writes each pending read raced with.

`Take` only uses the front of the queue. If the path is not at the front, it reads the file directly. If the front job is still Queued, the caller claims it by setting it to Reading, so the worker skips it, and reads it itself, because that beats waiting. If the worker is mid-read, the caller spins with `yield` for up to 4000 rounds before sleeping on `callerWake_`. The worker notifies only when `callerWaiting_` is set, and the caller does the same in reverse with `workerIdle_`. Taking frees queue room and budget, so `Take` wakes an idle worker. `Wait`, which is now for tests only, polls until no job is unfinished. It uses a 1 ms timed wait, which keeps it simple.

The caller has to change with this. `EntryWrites` goes away, and each write is reported as it happens. The log is noted once a line was appended, including when replacement throws after text changed. The backup is noted by its new name. The rewritten file is noted after `WriteTextLines`, even when that throws, with the identity taken before the write. That calls for a small RAII notice. The run loop then keeps queuing entries while `WantsMore` holds. The header comment and the `Take` signature change accordingly.

Tests should pin down three things. A noted write to one file makes only that file's read stale, and an unnoted change to another stays invisible. Fifty files come back in order through a depth of 4 and a budget of 8 units, which exercises the budget stall and the path where `Take` claims a queued job itself. The existing tests for in-place appends and for a failed read retried at its turn should pass once they are adapted to `NoteWrite`.